The benchmark program does not give trustworthy ratios. The save is compared with a stdio write that skips the rename and folder flush the real save does. The ADIF export is not measured at all. Adding a contact is checked only against a log of 100,000 lines, and by wall-clock time, which on a busy shared machine mostly measures other programs. Repetitions of one benchmark also run back to back, so a slow moment can land on one side of a pair. I want baselines that match the real work, coverage of the export and of a much longer log, and ratios that stay steady on noisy machines.

Today the benchmark pairs SaveLongLog with two stdio baselines, one without fsync and one with it. Both write line by line through fopen/fwrite into the same path. That is not what the program's save does. The save writes to a fresh file, flushes it, renames it over the target and flushes the folder. So a "1.5x" goal against these baselines mixes the cost of the real work with the cost of the protocol the baseline leaves out. I'll replace both with a single PlainReplace. It takes bytes already assembled into one string, writes them in one write() to a fresh O_EXCL file, fsyncs, renames over the target and fsyncs the folder. The fresh name needs a counter so that O_EXCL never collides across rounds. Any failure in the file steps aborts, because a silent failure would make the baseline look fast.

The ADIF export from the export dialog has no measure at all. ExportLongLog runs WriteAdifFile over the composed log with a fixed set of extras. PlainWriteAdif builds the same bytes beforehand from AdifHeaderLines and ComposeAdifRecord with the same comment, operator and frequency flag, then writes them the plain way. The two must produce identical bytes or the ratio is meaningless. A test worth adding elsewhere would compare the written file with that concatenation. Both baselines share a CrLfBytes helper.

For adding a contact, the goal tightens to 1.1x, now that the log model keeps its widest line and should no longer rescan. A million-line log is added, and its ratio is printed for information. Wall time is the wrong clock here, because the add waits on no disk. So the reporter keeps both the adjusted real and CPU times, and PrintRatio takes a Clock argument. The add benchmarks use MeasureProcessCPUTime, since Qt may paint on other threads and per-thread CPU time would undercount. Saves, the export and the journal stay on wall time because they wait for fsync. Reading and loading compare processor time. The baseline-zero guard moves after choosing the clock, since either time could be zero.

Noise from a slow stretch of the machine is the other problem. Google Benchmark has random interleaving of repetitions, so I'll turn it on by default. I'll add the flag to the arguments unless the user already passed any --benchmark_enable_random_interleaving form, so an explicit false still wins. That means copying argv into a vector of char* and handing Initialize a separate count. The std::string that holds the flag must outlive Initialize, so it sits in main's scope. I need std::none_of and std::strstr, so algorithm goes in. cstring is probably already pulled in, but I should check.

The registrations become loops over name/function pairs, which keeps the list short. Sizes gains hugeContacts: 2,000 in smoke mode so it still only proves things run, and 1,000,000 in the full run. Since the add rounds are fixed at addRounds and each round lengthens the log, the huge log only grows by a negligible fraction.

Edge cases to watch: the reporter's emplace for single-iteration runs must not overwrite a median. The header comment needs rewriting to describe the new pairs and the interleaving. Smoke mode with one repetition reports iteration times rather than aggregates, and the reporter already handles that case.